The rotation check at the end of the NewNestedFolderBadPathKeepsTargetAndRotation test is ambiguous. Its filler text is probably also used elsewhere, so a last line ending in that text could come from stale content rather than this phase's writes. The filler should be unique so the final assertion proves what it claims.

After checking that the retargeted file holds exactly the two expected lines, the test writes 100 messages of the form "line N" plus ten filler characters at level 1. It then closes the log, writes a message that should be dropped, and checks the rotation files. Finally it asserts that the last line of the current file is "[info] line 99" with the filler. The filler is currently ten 'x' characters. That string is probably reused earlier in the test or by the fixture's other writes, so the final assertion does not clearly tie the line to this loop.

I am switching the filler to ten 'y' characters in both the loop and the expected last line. The length stays exactly ten, so the byte count per message, and with it the point where rotation triggers and the app.3.log expectation, should stay the same. No production code changes. The test should still pin down three things: the size check on the missing file via error_code, the absence of app.3.log, and a last line that can only come from iteration 99 of this loop.